The app's windows are painted in fixed colours written into the code: light grey faces, a dark blue title band, white and black text, and set grid backgrounds. Users cannot switch to a darker or other look, and the app ignores any colour preference they have. Users want to pick a theme from the View menu, have every window follow it, and have the choice remembered the next time the app starts.

Today every widget but the MDI area gets a literal colour. `Look::vbColour` turns a &HBBGGRR number into a QColor, and `setBackColour`/`setTextColour` apply it. `MainFrame::setRecordsGridColour` takes an `unsigned bgr` and is fed `RecordsView::gridColourInView` or `gridColourNormal`. The MDI area takes `palette().color(QPalette::Button)`. None of these can change at run time. I don't want to keep numbers and remap them per theme, because the same grey means different things in different places. So callers will name a purpose, a `ColourRole` such as `GridBack`, `RecordsGridBack`, `ClassicFace`, `TitleBand` or `FaceText`, and a theme answers with the colour. `Grid::setBackColor`/`setForeColor`, the tutorial strip's `setRowColours` and the `Look` helpers all change to take roles. `vbColour` goes away.

In this header, `setRecordsGridColour` takes a role. A `ThemeMenu` pointer is created in `wireViewMenu` under the View menu with the folder and prompter, probably so the choice can be stored in the data folder. A `themeMenu()` accessor exposes it. `startUp` calls `applyAtStart` before `showMaximized`, so windows never first appear in the wrong colours. Entering and leaving the records view must still swap the grid between the two roles. Tests should check that each role resolves under each theme, that the saved choice is reapplied at start, and that the records grids change role on enter and exit.